The server password prompt always goes through the global UI, and the code behind it only has an on/off switch. A test that wants to answer the prompt from its own test UI, or a front end that wants a different prompt, cannot. Callers should be able to supply how the password is asked for, not merely whether it is.

Today ServerPassword keeps a bool named asking, which setAsking toggles. ask() checks that bool, the asked flag and the main-thread condition under the mutex, then calls ui().password with the composed text and the caption "输入密码". That ties the server layer to the platform Ui include. The test asksForAPasswordOnce queues a password on a local test::TestUi, and whether that instance is the one ui() returns depends on other setup, so the test relies on global state. I will replace the bool with a stored callable, a Question taking text and caption. Storing the callable also switches asking on, and an empty one switches it off. The two mains each pass a lambda that forwards to their own ui().

In ask() I copy the callable while holding the lock and call it only after the lock is released. A modal prompt under the mutex would block remembered() and remember(), and could deadlock if the prompt reaches back into this code. The worker-thread rule and the once-only asked flag stay exactly as they are.

The test should install a lambda that captures its local ui. It should check that the queued password is used and that the user is asked only once. It must clear the callable afterwards with an empty value, so later tests do not hold a reference to a destroyed ui.